Quitting the agent while protection is being turned on or off can leave things inconsistent. The change's sidecar keeps running after the agent exits, but protection.json may still say the old state, so the next start disagrees with what the proxy actually does. Two other exits are also rough. A refusal from the single-instance guard is not reported as a failed start. A SIGTERM leaves partly downloaded updates behind. Quit should make the tray icon go away at once, then wait briefly for a change in flight to finish. If it does not finish, the next start should still find the flag matching the proxy.

Today `run_app` leaves as soon as the event loop returns: it calls `end_process(code)` with nothing in between. A protection change started from the tray or a command may still be waiting on its sidecar at that point. The sidecar is a separate process, so it carries on and brings the proxy up or down. The agent never writes the outcome, so protection.json can contradict the proxy on the next launch. Separately, `acquire_single_instance` can return an error, which is neither a hand-over nor a guard, and the code does not act on it. The only "cannot start" handling is inline under the failed `make_desktop_shell` branch. That branch logs, prints to stderr for someone who launched the agent by hand, removes the tray icon and exits with 1.

I move that inline block into a small noreturn helper. Then the instance error and the shell error share the same log line, stderr message, icon removal and exit code, instead of duplicating it. For Quit, I remove the tray icon first so the user sees the quit take effect immediately. Then I call `settle_protection_changes(app, 5s)` from protection.h. It waits for changes in flight. For any change still running when the wait ends, it records the change as made, using the last one asked for. Killing the sidecar is not an option, because the proxy would be left half changed. Waiting without a limit could hang Quit for as long as a sidecar holds the change lock.

For SIGTERM I add a guard tied to the runtime that calls `remove_update_downloads_in_progress`. It is constructed after the `Runtime` and before the `App`, so it probably outlives the app during teardown. How it registers with the runtime still needs a look.

A test should pin down four cases. A change that ends within the wait saves its own flag. One held up by the lock is not done within the wait, gets recorded and logged, and its sidecar finishes later. A slow turn-on is recorded as enabled. With nothing in flight, the settle returns almost at once.